Several GL tests build small RGBA textures for the host by hand, and each copy differs slightly in internal format and wrap settings. I'd like one shared way to make such a test texture, so every test uploads the same kind of texture and the setup stops being duplicated.

Right now WhiteTexture generates a 1x1 texture, sets nearest min/mag filtering, uploads with GL_RGBA as the internal format and unbinds. It leaves the wrap modes at their defaults. The post-process texture-layer test does the same thing but uses GL_RGBA8 and clamps S and T to the edge. The sample-demo checker does it the same way as WhiteTexture, with unsized GL_RGBA and no wrap settings. These copies drift apart, and a reader cannot tell whether the differences matter.

I'll put a MakeTextureRGBA(width, height, pixels) helper next to ReadTextureRGBA in the shared test support and declare it in the header. It uploads GL_RGBA8, uses nearest filtering, clamps to the edge and leaves the 2D binding at 0. I'll copy the fuller variant from the texture-layer test rather than the sparse one. For a 1x1 white texture, or a 2x2 checker sampled with nearest filtering, clamping and the sized format should not change what gets sampled, so the existing colour checks are probably enough. I still need to confirm that ExpectColour results and the demo test stay the same.